The C++ sources follow no single layout. Braced initializer lists are written with inner spaces in some places and without them in others. Empty constructor bodies take two lines in some classes. One option list is hand-aligned in columns, and a number of calls and declarations run past the width the rest of the code keeps to. I want the whole tree, including tests and tools, in one consistent layout that the formatter reproduces exactly. That way reviews show only real changes, not whitespace churn. Behaviour must not change at all.

Today the skin loader mixes several layouts. The `LoadPass` constructor has an empty body split over two lines. Some long expressions sit on one over-long line, such as the `loaded` initializer in `readBackground` and the "skin name … is not a folder name" problem message in `SkinLoader::load`. Others are wrapped by hand at odd points, such as the `readEntry` call in `slotIcon`. The other files show the same drift: braced lists written as `{QStringLiteral(...)}` in some places and `{ ... }` in others, multi-line trivial templates, a hand-aligned `valued` list in the option parser, and lambdas in the frame-cache test data wrapped in different ways. No single configured style is being applied consistently, so each file reflects whoever last edited it.

I would rather run the formatter over the whole tree in one pass than tidy this file by hand. A hand fix drifts again on the next edit, and fixing only one file leaves everything else inconsistent. The rules the output follows include spaces inside braced lists, `{ }` for empty bodies, short templates joined onto one line, breaks before `=` in long initializers, and argument lists moved whole to the next line instead of split after the first argument. String literals must stay intact, and comments and the order of statements must not move. The "skin name" literal, for example, should move to its own line, not be broken in two. The lambdas in the test data should keep their statements exactly as they are, even where a body split over several lines is joined onto one.

Because this is layout only, the check is that everything builds and the existing tests pass untouched. Running the formatter again over the result should then produce no further changes. If the project has a CI format check, it probably needs a look so that it enforces this layout from now on.